The test files are formatted by hand. Trailing comments sit in hand-aligned columns, long initializers wrap at a narrower width, and include order varies. This drifts from the project's formatter style and makes every later touch noisy. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In the rounding-rules table of the PixelBlock test, the trailing comments ("255/9 = 28.33", "1.44", "1.56", "3315/25 = 132.6") are pushed out to a shared column by hand. The formatter does not keep that column. It aligns trailing comments only within a run of consecutive commented lines. So the first three entries line up just past the longest of them, and the "5x5 alternating" entry stands alone after the uncommented "channels apart" line, so its comment moves right up against the code. The other test files show the same kind of drift: a misordered include, wraps at a narrower width, over-padded comment columns.

I am re-running the formatter rather than re-aligning by eye, so the result matches what the tool produces and stays stable. Only whitespace changes. The case names, inputs, block sizes and expected colours must stay exactly as they are, and so must the comment text. The test that pins this down is the existing suite, which should still compile and pass unchanged.